The CLI tests each build their own scratch folder. The hostile-input tests have a private Scratch struct, the io save tests use their own temp-folder helper, and other tests use a ScratchFolder that exposes a bare `path` member. Because of this, every test spells "a file in the scratch folder" differently, often as `(folder.path / name).string()` written out in full.

We want one shared scratch-folder helper that all tests use the same way. A test should be able to ask it directly for a file's path string. That keeps the tests short and consistent, and it means the folder's state is no longer a public data member that any test can touch.

In the history tests, `FiguringFolder` derives from `ScratchFolder`. Its constructor copies example files, or writes "not a test", into `path / name` and then sets each file's last-write time an hour apart. The tests then build paths by hand, as `(folder.path / name).string()` for the three ordered files, "broken.fdr" and "gone", and pass `folder.path.string()` as the folder argument to `history`. All of this depends on `path` being a public `fs::path` field.

The shared helper is moving to an accessor-based shape. `path()` returns the folder, `file(name)` returns a full path string, `folder()` returns the folder as a string, and the helper also offers `write` and `entries()`. The hostile-CLI tests already use `file` and `write` on their own Scratch struct, and the io save tests use `temp.path()`, `temp.folder()` and `temp.file()`. Making `path` a member function breaks every `folder.path` use here, so this file has to follow.

I'll use `folder.file(name)` wherever a test wants a file's path string. That covers the per-file path inside the order loop, the skipped "broken.fdr" lookup in the JSON, the "skipped …" text on stderr, and the two arguments of the `none` run. For the `history` folder argument I'll keep the spelling `folder.path().string()` rather than switch to `folder()`. This file never had a `folder()` call, and the other CLI file keeps writing `(scratch.path() / "none.fdr").string()`, so the smallest correct step is enough. Inside `FiguringFolder` the copy and the timestamp calls need `path() / name`, because they work with `fs::path` and not strings.

The expectations must not change. `file(name)` has to produce exactly the string that `(path() / name).string()` gives, or the `JsonString(path)` and "skipped " searches will miss. The test compares against what the CLI prints, and the CLI prints the argument it was given. So as long as the test passes in and then searches for the same `file()` result, the two agree. The order check still depends on the staggered write times and not on the names, which is why z-first comes before a-third. The exit-code checks for 0, 1 and 2 stay as they are.

Nothing new needs testing here; the existing tests must keep passing. They check the oldest-first order and that the figures match `report`. They check that broken.fdr is listed under "skipped" with the load error, that a missing path gives "no such file or folder" and exit 1, and that bad usage gives exit 2.